The forward and inverse FFT tools are registered as long positional lists of strings and empty placeholders, so it is hard to tell which text is the summary, the progress message or the failure message. The registration also says nothing about where each tool belongs in the menus. Each tool should state its own menu placement next to the rest of its description. The FFT pair should sit under an "FFT" popup with their current labels and ordering, and their names, summaries and messages should stay exactly as they are today.

Today RegisterTransformTools pushes two ToolInfo entries built positionally: id, name, summary, an empty string, the success text, the failure text, an empty brace for the prompts, and the Make<> factory. Nothing ties either tool to a menu. The empty string and the bare braces only make sense if you count fields against the struct. Neither FFT tool has a progress message or takes prompts, which is why those slots are blank. Other tool files such as the resampling, filter and CFR ones are moving to the same table shape, so this file has to follow.

I'll give each tool a named constant row, kFftRow and kIfftRow, written with designated initializers. That way only the fields that matter appear: id, name, summary, successText, failureText, menu and make. The progress text and prompts are left to their defaults, which I expect to be empty, as the old "" and {} were. The menu entry is popup "FFT", with "&Forward FFT time to frequency samples" at rank 10 and "&Inverse FFT frequency to time samples" at rank 20. The designated initializers have to follow the member declaration order of ToolRow, or the build will reject them. The register function then takes a std::vector<ToolRow>& and appends both rows in one insert. I'm keeping the comment about the single failure mode, because the failure texts still describe it, a result over 100000000 samples. The callers and the other Register functions need the same change of vector type.

A test should check that both tools are still registered under "fft" and "ifft", with their summaries and success and failure texts unchanged, no prompts and no progress text. It should also check that their menu data puts them under "FFT" with forward ranked before inverse.